The macro-recording benchmark's main goal, that inserting into 1999 rows costs at most twice the first row, is checked against a time that includes the repaint after the key press. Painting the first row covers one row. Painting any longer macro covers a screenful and the scroll bar. At typing speed that repaint is coalesced to once per frame anyway. So the ratio blames the insertion for painting it does not control. I want the insertion (model, selection, scrolling) timed and judged on its own, with the repaint still measured and reported separately so that regressions in either stay visible.

Right now `Rig::RecordOne` starts the clock, offers the press to `hook`, runs `QApplication::processEvents()` and returns the whole span as one number. Each benchmark reports that number through `SetIterationTime`. So the four benchmarks (first row, into 30 rows, into 1999 rows, after 1999 rows) all measure the insertion plus the layout and paint it triggers. The headline ratio, into 1999 rows over first row with a goal of at most 2, therefore compares one painted row against a painted screenful plus a scroll bar. That difference has nothing to do with how the insertion scales with macro length. The existing comment already admits this: it adds the 30-row ratio to show what length itself costs.

My fix is to split the measurement, not to drop the repaint. I'll take a second timestamp right after `hook.Offer` returns. `RecordOne` will then return both spans, the insertion and the repaint after it, in a small struct. `RecordInto` gets a `withRepaint` flag and reports either the insertion alone or the sum. The existing first, into-1999 and after-1999 benchmarks become insertion-only, so the goal ratio means what it claims. I'll add repainted variants for the first row, 30 rows and 1999 rows. Those keep the old whole-event measurement, and the 30-row case now only makes sense with the repaint, so I'll drop the insertion-only 30-row benchmark. Another option is to time the repaint on its own in separate benchmarks. I don't prefer it, because a repaint needs a preceding insertion anyway, and the sum matches what the old numbers meant. That keeps the repainted results comparable to earlier ones.

The reporter has to change with this. It currently picks runs by substring: "FirstRow", "30Rows", "Into1999", "After1999". With the new names, "FirstRow" would also match "FirstRowRepainted" and "Into1999" would match "Into1999RowsRepainted". Whichever ran last would win. Rather than adding more careful substrings, I'll key a map on `run.run_name.function_name`, the bare registered name without suffixes such as the manual-time marker. I'll also add a `Ratio(a, b)` helper that looks both names up. Lookups in the map create zero entries for missing names. That is fine here.

One edge case is a run filtered with `--benchmark_filter`. The old code printed nothing unless the first-row and 30-row times were positive. Now I'll always print both lines, and `Ratio` returns 0 when its denominator is missing or zero, so there is no division by zero and a missing pair reads as 0.00. The first line gives the insertion ratios: into 1999 over first row against the goal, and after 1999 over first row. The second gives the repainted into-1999 over first row and into-1999 over into-30.

The header comment needs rewording. It should no longer promise "one repaint" as part of what must cost the same. Instead it should say the insertion is timed separately from the events that follow, and why: the repaint is coalesced per frame whatever is inserted. I'll move the reasoning about one row versus a screenful down to the repainted benchmarks, where it now applies. `Undo` stays untimed, so restoring the macro is still excluded.

What the output should pin down is an insertion-only ratio for 1999 rows over the first row that can be held to the goal of 2 without paint noise. It should also keep the repainted 1999-over-30 ratio as the check that paint cost does not grow with macro length. Separately, in the dialog, `macros->SetCaptions` moves behind the captions-key check, so it probably no longer reruns when nothing changed. That still needs a look if it touches what these events repaint.